The Wi-Fi key check and the Wi-Fi settings frame disagree with what the module actually does. The module reads the key only up to its first zero byte. A hex key containing a 00 pair, or an ASCII key containing a NUL character, passes validation but arrives shortened, so the network silently gets the wrong key. Also, when encryption is off, any key the user typed still goes into the frame. Keys the module would cut short should be rejected, and an unencrypted frame should carry no key bytes in either format.

Today `WifiKeyValid` returns true straight away for `WIFI_ENCRYPTION_NONE`. Otherwise it requires ASCII text and checks lengths: 5 for WEP64 ASCII, 8 to 63 for WPA ASCII, 10, 26 or 16 to 128 hex digits. `IsAsciiText` probably lets a '\0' through, since nothing rejects "ab\0de". The hex branch only checks for digits and even length, so "0011223344" is accepted. `BuildWifiSettingsFrame` packs hex pairs into bytes, so that key produces a leading zero byte and the module sees an empty key. On the ASCII side, an embedded '\0' goes out as-is and truncates the key the same way.

For ASCII I reject any '\0' in the key. For hex I walk the key in aligned pairs and reject when a pair is "00". Only aligned pairs become bytes, so "1001010101" must stay valid even though it contains "00" across a pair boundary. That is the edge case a test must pin down, next to a zero byte at the start, at the end ("1122334455667700") and in the middle. The pair loop runs after the even-length check, so `key[i + 1]` is always in range.

In the frame, the "key present" flag already depends on `encryption != WIFI_ENCRYPTION_NONE`, but the key bytes are written either way. Because validation accepts anything with no encryption, a typed key leaks into the frame. I'd rather drop it in the builder than reject it in validation: switching encryption off shouldn't force the user to clear the key field first. I compute `keyed` once and use it for both the flag and the key bytes. Tests should cover both `WIFI_KEY_ASCII` and `WIFI_KEY_HEX` with encryption none and a leftover key, and expect no key bytes in the frame.